The translator should turn outer joins into inner joins whenever the where clause throws away the null-extended rows. Today it only sees this when a qualified column is compared directly, as in "t.c = ...". A test like "replace(t.c, ' ', '') like 'x%'" or "upper(t.c) = 'A'" also throws those rows away, because these functions give null for a null column, but it goes unrecognised. The join is then kept as an outer join and SQLite plans the query worse. The translator must also accept and keep the set of date range columns its caller configures.

Right now, nullRejected walks the first select's where clause and, at the start of each term, asks rejectsNull whether the tokens there read "name . name" followed by a comparison symbol, like, in, between, or "is not null". If they do, the table part goes into the set handed to the join simplification. Any term that starts with a function call fails the first check, because a function name followed by "(" is not a qualified column. So a wrapped column never counts, even when the wrapping function cannot turn a null into a value.

I will split rejectsNull into two questions. One asks whether there is a qualified column at this position (qualifiedColumnAt). The other asks whether the token at this position is an operator that rejects null (rejectingOperator). rejectsNull then becomes the two combined, with the operator at at + 3. The "is not null" check now counts from the operator: it needs at + 2 < end_ and "not", "null" at the next two positions. That is the same test as the old at + 5 check made from the column. A new callRejectingNull uses both pieces. It needs a word from a short list (replace, upper, lower, ltrim, rtrim, substring), then "(", then a qualified column as the very first argument. It finds the matching ")" by counting depth, so nested calls and parenthesised arguments inside are skipped. The token after that ")" must be a rejecting operator. It returns the column's position, and nullRejected takes the name from there the same way as for a bare column.

I keep the function list small and closed on purpose. A generic "any call around a column" rule would be wrong for coalesce, isnull, or case, which exist to turn null into a value. These string functions give null for a null first argument, and I only look at that first argument. If the column sits in a later argument, or the call is followed by arithmetic or anything other than a rejecting operator, nothing is recorded. That may miss some joins that could be simplified, but it never wrongly drops an outer join. Bounds need care: at + 1 >= end_ bails out early, qualifiedColumnAt guards at + 2 itself, and an unclosed call simply returns nullopt.

The simplification is being renamed from simplifyRightJoins to simplifyOuterJoins. The comment in scope and the call site follow that rename. The function itself has to change to match, and how far its scope now reaches beyond right joins still needs a look in its own definition.

Separately, the constructor gains a dateRangeColumns set, stored by reference like rangeColumns_, for the day/month/year index ranges built elsewhere. Every place that builds a StatementTranslator must now pass it. That is probably SqliteRewriter, which has to keep the set alive for the translator's lifetime, and whose setRangeColumns is now documented as covering both sets. Those callers still need updating and checking.

Tests should cover these cases. A right join with "replace(t.c, ' ', '') like ..." on the preserved side's opposite table, and the same with upper or substring, should be simplified. So should a call followed by "is not null". A call with nested parentheses in its later arguments, such as substring(t.c, (1), 2) = ..., should also be simplified. coalesce(t.c, '') = '' must leave the outer join alone, as must a listed function whose first argument is a literal or unqualified name, and one followed by "+". The existing bare-column cases, including "is not null", should behave exactly as before.